The robot goal panel has tests for basic goal editing, but several behaviours users rely on are not checked. The goal must be dragged to whichever endpoint is chosen in the endpoint box, whether the tool centre point or a plain link. The goal robot must keep the streamed robot's base placement and tool override while the panel is open, and stop following once the panel closes. Switching the reference frame must change the displayed numbers but never the goal itself. For branched robots, the endpoint the motion goal targets must be stable and known.

The panel, a RobotGoalSubcontroller, owns a goal instance that is kept next to the streamed robot. It offers an endpoint combo box, "comboBox_endpoint", and a reference frame combo box, "comboBox_frame". It also embeds a CartesianGoalSubcontroller as "widget_cartesian", which exposes a matrix widget. The existing tests cover the no-robot case and basic goal editing. They say nothing about placement coupling, frame switching or endpoint choice on a robot with several leaves, so a regression there would go unnoticed.

Endpoint order needs a robot whose tree order and name order differ. I'll build a small URDF in the test file: a base with two branches, "a_link" leading to the fixed leaf "z_tip", and a revolute joint straight to "m_tip". The combo then lists "z_tip" before "m_tip", and the test asserts that order first so the model's intent is explicit. The motion goal, however, lands on "m_tip", the endpoint whose name sorts first, probably because the goal is built from a name-keyed collection. I'll compare against world_T_srcLink(Source::Goal, "m_tip") and also check the y translation of 200. That number follows from the 0.2 m origin and shows the units are millimetres. The test records current behaviour; it does not argue that this choice is right. The model is built once in a static helper so every call shares it.

For dragging, I'll give the streamed robot a tool override of 100 mm along z and publish the ready pose. Then I'll loop over "TCP (Kestrova)" and "panda_link8". Each pass selects the endpoint, offsets the current endpoint pose, and feeds that pose to goalStateVisualization()->manipulatorMoved. I'll first require that the goal joint positions actually changed, so a no-op can't pass. Then I'll check that the goal endpoint pose matches the dragged pose within 0.01 in translation and 1e-4 in rotation. The tolerances allow for the inverse kinematics not being exact. Covering both the TCP and a bare link catches code that ignores the tool override, or ignores the selection entirely.

For frame switching, I'll capture the world-frame matrix after letting events settle, then select ReferenceFrame::Flange. Because the fresh goal sits at the current pose, the goal TCP in the current flange frame should be the identity. The goal joint positions must stay equal. Switching back to World must restore the original matrix to 1e-12, which catches frame changes that slowly corrupt the shown value.

For placement coupling, changing the stream robot's world_T_base and flange_T_effector_override should show up immediately on goalInstance(), with no event processing. After the panel is reset, I'll reset the stream robot's base and clear its override. The goal robot, kept alive by the test's own shared pointer, must still hold the moved base. That shows the connection is dropped with the panel and does not call into a destroyed object. The final event pass after reset is there to flush queued signals, so a dangling slot would surface in this test and not a later one.

The test file needs the headers for TransformationMatrixWidget and CartesianGoalSubcontroller so it can reach the matrix widget. The tests depend on helpers from the existing fixture, namely items, child, posesNear, goalChangedFrom, PanelTestStream and pandaReady. I still need to confirm that posesNear accepts the two tolerance arguments, and that matrixWidget() is public on the cartesian subcontroller.